After a text import replaces the data, the final message only gives a run-on phrase like "2 events, 3 resources". It should give a clearer, sectioned summary, with a "Summary:" heading and a "Codes:" section listing the event and resource counts as a line of their own. That makes it easier to see what was imported.

Today the round-trip test ExportThenImportGivesTheSameData looks for "2 events, 3 resources" somewhere in the last message the UI shows. The import report is changing to a layout with sections: a "Summary:" heading, a blank line, a "Codes:" heading, then lines that start with "- ", such as "- 2 events and 3 resources". The lines end in CRLF, because the text goes to a UI dialog that probably expects Windows-style breaks. The old substring will no longer appear, so the test has to look for the new block.

I match the whole run from "Summary:" through the counts line, with the exact \r\n breaks. That pins down the heading order, the blank line, the bullet prefix and the "and" wording, not only the numbers. It is stricter than checking the counts alone, and that is what I want, since the layout is the point of the change. The failure message still prints the full text of the last shown message, which helps with diagnosis. The other checks stay as they are: the "Import and replace" prompt, the data matching what was exported, and the modified flag.